Long reports are slow to produce. Every finished page is written to its file before the next one can be drawn. At the end, the numbering pass reads every page file back from disk and rebuilds it before stamping "Página n / total". The drawing should not have to wait on disk writes, and the closing pass should not reload what the run just drew.

Some behaviour must stay the same:
- Each page file is still created while the run draws, so a name that is taken is refused early.
- The files are still removed when the run ends.
- A failed run must leave nothing being written to files it has already deleted.

Today `EscritorPaginas` treats each page as a one-page document. `NuevaPagina` ends the document, `GrabaPaginaActual` takes `PageData(1)` and writes it through `paginas_.back().Graba`, and then a fresh document is started. At the end, `NumeraPaginas` starts a new document again. For every page it calls `LoadPageData(archivo.Lee())`, prints the page number, deletes the file and, unless it is the last page, opens a new page. So every page costs a serialization and a synchronous write while drawing, plus a read and a parse at the end. Because `StartDoc` also clears the shared-text table, equal headings are not shared across pages either.

The fix is to keep all pages in the `Superficie` and stop round-tripping them through disk. `NuevaPagina` calls `NewPage` instead of `EndDoc`/`StartDoc`. `NumeraPaginas` uses a new `ReopenPage(n)` to stamp each kept page. I keep creating the file in `GrabaPaginaActual` with `ArchivoDePagina::Crea`, so a name clash still fails during the run. The writing itself, though, goes to a background writer that owns the job for the run: `GrabaPaginaActual` hands it the file and the page's records, and `GeneraConsulta` waits on it after the last page.

I considered dropping the files entirely, but they reserve this run's names and stamp while it draws, so they stay. At the end they are only checked with `Verifica` to be still this run's, and then removed.

Several details have to hold:
- Because the writer holds on to `ArchivoDePagina` objects while later pages are appended, `paginas_` becomes a deque so those references stay valid.
- `BorraPaginasEscritas` must drop the writer before deleting files, so nothing is written after deletion.
- The writer must be waited on before `NumeraPaginas` verifies the files.

On the `Superficie` side:
- `EndDoc` now has to close the open page.
- The text table has to be shared by all pages of one document.
- `Pagina` gets its own accessors.
- Callers that reached into `registros` directly need updating, including the marks-table code and the tests. Records probably come back by value now, so `Valor` has to keep a copy of its `Dato` rather than a pointer.
- `ReopenPage` rejects page numbers outside one to `PageCount()`.

Tests should pin down several things:
- A multi-page run keeps every page.
- Each page carries "Página  : n / total" with the right total.
- No page files remain after a normal run.
- After a failure, the files are gone and no write lands afterwards.
- `ReopenPage` with zero or past the last page raises the invalid-call error.
- The existing document tests still pass through the new `Pagina` indexing.